The special-content detection only has tests for ASCII input. Lines with accented letters, no-break spaces or bytes that are not UTF-8 need defined results: which flags and stack-frame lines are recognised and which flags get registered. That way text beyond ASCII neither splits tokens wrongly nor causes false matches.

The FlagsAndRegistrations table in SpecialContent checks each input against five flags and the expected registrations, but every case is plain ASCII. Character handling may be byte-oriented, so it is probably unclear whether a UTF-8 letter counts as a word character inside a -D option. The same goes for whether a no-break space counts as whitespace between a frame keyword and a name, and what happens to a line with a stray invalid byte. I want the intended behaviour written down as cases before relying on it. The detection code itself still needs a look to confirm it decodes UTF-8 rather than testing bytes.

I add four rows. In "-DÉTAT_ACTIF=1" the É must stay part of the flag, so that whole token is the one registration. "at" followed by a no-break space and "main" must set the frame flag. The same no-break space followed by "!" must set nothing, so the space alone cannot make a match. A line that would otherwise carry -DFOOBARBAZ=1 and "in main" but ends in \xff must match no pattern and register nothing. That last row pins down that text which is not UTF-8 is rejected as a whole, not scanned in part.